The level checker looks only at layout, so a level can pass while it is unfair in play. A creature can sit close to where the hero starts, or it can walk or hop to within a few tiles of a checkpoint or of the spot where a respawn there lands. A respawn can drop into a pit and die. Start beacons and pick-ups set into a back wall can leave a hole in it. These cases should come back as readable problem sentences, in the same style as the layout problems. The shipped-level check should report them too, because players hit these unfair arrivals.

Today checkLevel turns a LevelGrid into a list of readable sentences. Each sentence says what is wrong and where, by map line and column, for example "the walker at map line 98 column 5 has no ground under it". It is purely a layout check. It never runs anything, so it cannot tell where a creature will be a moment after the level starts, or where a hero respawning at a checkpoint actually comes to rest. A walker standing still far away could wander next to the start. A hopper several rows down could hop up into reach. A checkpoint over a pit could kill the hero on every respawn.

Because those questions need the creatures simulated, I want the arrival check kept apart from checkLevel rather than folded into it. checkLevel stays a cheap static pass. A separate checkFairArrivals(grid, &problems), declared in levels/fair_start.h, appends to the same vector, and callers run both in turn. checkLevelSet does exactly that for every level file, and the checkLevel comment should point readers to the other check. The back-wall hole check could arguably be a layout rule. But the expected output lists it with the arrival problems, so I will treat it as part of the same pass and confirm in fair_start where it lives.

The messages have to be exact and stable, because tests compare whole strings. A creature's problem names the creature's own tile and the 3-tile distance. For the start, it names the start. For a checkpoint, it names both the checkpoint and the tile where a respawn there lands, since the hero may fall a long way before settling. A respawn that dies or leaves the world gets its own sentence. A wall code names the raw code: 95 for the start beacon and -100 for the pick-up. It also needs a case where the back wall already has a slot above the beacon, and that case must not be flagged.

The edge cases I care about are a creature exactly far enough away, such as a walker four rows down below a ledge. That one must pass, while a hopper on the same tile fails against both the start and the checkpoint. Then there is a respawn that falls several rows and lands beside a creature the checkpoint itself is nowhere near. Finally, the order of problems matters when one creature fails twice: the start's sentence comes first, then the checkpoint's.

The test should be table-driven. Each case sketches rows with sketchGrid, runs checkLevel and then checkFairArrivals, and joins the problems with newlines into one string. That makes extra, missing or reordered problems all visible at once. Each case is labelled with what it shows, so a failure names the scenario. Clean layouts expect the empty string, which also confirms checkLevel adds nothing unexpected to these sketches.